The save-pass benchmark has to keep measuring a real write of both Tarvell.log and Tarvell.db. Saves are about to skip a file whose content has not changed since the last write. Without a change before each iteration, every pass after the first would measure almost nothing, and the numbers would mislead.

Right now BM_SavePass fills a BenchEngine once and then calls SaveAlertLog and the other saves in a loop. It attaches a LockProbe to AlertLock and EngineLock to record the longest waits. The saves are changing to take records in chunks under the lock. They will also compare EventsChanged and AlertsChanged with the counts the last written file left, and write nothing when those match. After the first iteration, nothing in the benchmark touches the engine, so the later passes would turn into near no-ops. The probes would then report lock holds that are not real.

At the top of each iteration I raise both counters. Each is raised under the lock that guards it, EngineLock for EventsChanged and AlertLock for AlertsChanged, as the header documents. I take the locks in a scope that closes before the probes are created, so this setup does not count as a lock wait. I could mutate a real event or alert instead, but that would change the data from pass to pass, and the counter is exactly what the saves check. The report store is unaffected: its save compares bytes, and it stays empty. The comment should say that the pass has both files changed. It should also point to bench/save_pass_bench.cpp for the dd comparison and the pass with nothing changed.